The unattended quick-save run reports its result as a bare int (0, 1 or 2), and only a header comment says what each number means. Callers and tests compare against magic numbers that are easy to mix up. The three outcomes should be named, so that the meaning of each result is plain wherever it is checked, both in the tests and in the command that uses it.

Today RunUnattendedSave returns int. It returns 2 when TickReports leaves any names unmatched, after telling each one through save.Error and before anything runs. At the end it returns 0 when outcome.Refusal is qrNone and outcome.Written equals outcome.Reports, and 1 otherwise. The only record of those meanings is a comment above the declaration, so the test writes 0, 1 and 2 with a side comment on the 1. I want a plain enum, UnattendedOutcome, with uoAllWritten, uoNotAllWritten and uoUnknownName, each carrying its meaning as a comment, and the function returning it.

I am not using an enum class. The values stay in declaration order, 0, 1, 2, and an unscoped enum converts to int implicitly, so a command handler can still hand the result straight back as a process exit code. The quick-save command's wiring probably does exactly that and still needs a look. The logic stays the same: unknown names still short-circuit before anything is written, and a refusal still counts as not all written. The test should check the named values for the same three cases as before. A fresh folder gives all written, a second run against existing files gives not all written, and a selection naming 0B12_0001 gives unknown name with no lines and a single error message.